User-facing messages still say "Mac" even though the tool now runs on other computers as well. Examples are the thermal cutout notice, hold confirmations, release notices and the wrapper script comment. They should say "computer" instead, so the wording is right on every platform.

The test for `CutoutLatch::blockedMessage` expects the thermal message to say acquires are paused "until the Mac cools down or the lid opens". The same Mac wording shows up in expected strings across the daemon, CLI, MCP and hook-snippet tests. The message sources are being reworded to "computer" so they make sense on non-Mac hosts. Each exact-match expectation therefore has to follow, or these tests fail.

I am only rewording the string in the thermal case. The longer "computer" makes the line too long, so the formatter rewraps the `EXPECT_EQ` call, which is a layout change only. The combined low-battery message expectation contains no "Mac", so I leave it as it is. Other places that still mention "Mac" probably need a search. The helper client logs are also dropping "XPC" for "connection on <socket>", and those expectations move with them. The test should pin the full new sentence exactly, including the em dash.